A split run can overwrite its own input when a track's name resolves to the input file. If the input shrinks or is swapped mid-run, a short read is silently taken as the end of the audio, giving truncated tracks. Both cases should stop the run with their own clear failure text.

Today RunFailure.Code holds either an errno value or kEmptyInputFile (-1), the only failure the run raises itself. BlockReader::Block clamps its span to whatever bytes the refill returned, so a file cut short after the data length was measured just yields less data, with no error. TrackWriter::OpenTrackFile creates the track path for writing directly, so a track name matching the input would truncate the input. I need two more negative codes that cannot collide with errno values, which are positive: kTrackWouldReplaceInput at -2 and kInputPastEnd at -3. I also need to widen the comments so they cover the new kinds.

ErrorText needs a case for each, with "Track would replace the input" and "Input past end", and the mapping table comment must list them. TrackWriter has to take the input path so it can compare it against the track path with platform::IsSameFile. A same-name string check would miss hard links and other paths to the same file. Tracks also get written under a hidden unfinished name and renamed when done, so a partial track never sits at the real name. Tests should check that a names text producing the input's own name fails with the new code and leaves the input intact. They should also check that truncating the input mid-run fails with "Input past end" instead of producing a short track.